The archive download tests and the archive range tests each carry their own copies of the same file helpers: a unique temporary folder, reading a file whole, writing bytes to a file, and the simulated device's archive blocks as a file holds them. The copies can drift apart and make new tests harder to write. Both suites should share one set of these helpers with unchanged behaviour.

In this test file, an anonymous namespace holds NewFolder, which makes a fresh folder under the system temporary folder with a random suffix and returns it as UTF-8. It also holds Slurp, Put, and Blocks, which concatenates sim::TFulDevice::ArchiveBlock for each block from first to last. Blocks counts with a uint32_t, so a last of 65535 still ends the loop. The archive range test duplicates NewFolder at namespace scope and keeps Blocks and Slurp as fixture members. It has no Put. I move all four into one shared support header under tests/support, in a namespace oxa::testing. Both files include it and pull it in with a using-directive, so the existing call sites stay unchanged. I keep the exact semantics: binary mode, the UTF-8 conversion, and the 32-bit counter.

Here <fstream> and <random> are no longer needed. In the range test, <fstream> and <random> go. The fixture's member Blocks and Slurp are removed so they do not shadow the shared ones. The header must include sim/FulDevice.h itself. I should check that the name oxa::testing does not clash with gtest's ::testing inside namespace oxa. The fixtures still use qualified ::testing::Test, which is fine. Success means both suites compile and pass as before.